The test helper that builds TIFF files in memory takes a struct called `TiffSpec`, and callers name their instances `spec`. Read next to the rest of the test code, "spec" suggests a test specification or a format specification. What the struct really holds is the layout of the image to write: size, samples per pixel, bit depth, photometric, compression, strips or tiles. I want it renamed to `TiffShape`, with callers using `shape` for their locals, so the name says what it holds. The encoded bytes, test names and generated seed files must stay exactly as they are.

The encoder helper `Tiff` takes a `TiffSpec` and the interleaved samples. It opens a libtiff client handle over an in-memory sink, sets most tags from the struct's fields, and writes tiles or strips. Tiles are used when `tile` is non-zero. Edge tiles are zero-filled and only partly copied. Otherwise strips are written `rowsPerStrip` rows at a time. The struct is plain data with defaults (width and height 1, one sample per pixel, and so on), and every caller sets fields on it by name. So the only issue is naming. The type and the parameter are both called spec, and they describe the image's shape and layout, not a specification.

I'm going with a straight rename: the struct becomes `TiffShape`, the parameter of `Tiff` becomes `shape`, and every `spec.` inside the function body becomes `shape.`. I considered keeping `TiffSpec` as an alias so callers could move over gradually. The helper is test-only, though, and the callers are few and known, so a clean rename with no alias is simpler and avoids two names for one thing. The fields keep their names (`width`, `height`, `samplesPerPixel`, `bits`, `photometric`, `compression`, `sampleFormat`, `extraSample`, `rowsPerStrip`, `tile`). Callers already know those, and they are accurate.

Inside `Tiff`, nothing about behaviour may move. The `hasExtra` rule stays the same: RGB with four samples, or non-RGB with two. The pixel and row byte sizes, the tile loop bounds, the `std::min` that clips copies at the right edge, the `ty + r < height` guard at the bottom edge, and the strip row count must all read exactly as before with only the identifier changed. I'll check carefully that no `spec` is left behind in the function. A stray one would probably fail to compile anyway, since nothing else in scope carries that name.

Other code has to follow. The seed writer's TIFF loop builds a `TiffSpec` per kind, bit depth, codec and tile mode. The parameterised decode tests keep one in `TiffCase` and read `c.spec` all through the test body. The minimum-is-white test builds one directly. The Pillow cross-check builds several, including one named `white`. All of these move to `TiffShape`, and their locals and `TiffCase`'s member become `shape`. In the seed writer's BMP routine I'll also rename the local `BmpSpec` variable to `shape` so the file reads consistently. The `bmp_builder::BmpSpec` type itself lives elsewhere and stays as it is. Anything else in the project that still uses `TiffSpec` needs a search before I finish.

One point of care: seed file names and test case names are built from field values (photometric, spp, bits, codec, tiles or strips), not from the variable name. So the generated corpus and the gtest parameter names should come out identical. That matters because anyone comparing seed directories or test reports should see no difference.

As for tests, nothing new is needed. The existing decode suite, the minimum-is-white test and the Pillow cross-check already drive `Tiff` over strips and tiles, edge-clipped tiles, 8 and 16 bits and each photometric kind. What they should confirm is that everything compiles under the new name and still passes with the same case names. Regenerating the seed files and comparing them byte for byte with the old ones would be a cheap check that the encoder's output has not changed.